The figures behind the parents' history window are harder to share and maintain than they should be. The rule for which day a game counts on (its start's date in the offset it was recorded with) lives only inside the figures code, so other views, such as the calendar and the charts, cannot use it and risk drifting from it. The week and period boundaries are not available either. The per-kind and per-group sum figures repeat the same counts by hand. I want one shared definition of these rules and counts, with no change to any number the window shows.

Today the header exposes `selectGames`, the score, speed and accuracy series, the calendar days, `sumKinds`, `hardSums` and the summary. The rule for a game's day is a helper called `dayOf` in the implementation's anonymous namespace. It is the date of `started` in its recorded offset, and it is invalid when the start is. The week start and the first day of a period are worked out inside the functions that need them. Any view that groups games by day or week outside this file has to repeat that logic, and the calendar with its Monday-first weekdays is the obvious one. It could then count a late-evening game on a different day than the plots do.

I will declare three small functions in the header. `dayOf` takes a `Game`. `mondayOf` gives the Monday of a day's week. `firstDayOf` gives the first day of a `Period` counted back from today, and returns an invalid date for `All` because that period has no boundary. These are the primitives `selectGames` already depends on, so making them public fixes the rule in one place. I could instead add a helper for the calendar alone, but that would create a second definition of the same thing. I will reword `selectGames`'s comment in terms of a game's day, and state that it keeps the order it is given, which is oldest first as `Store::loadAll` returns games.

`SumKind` and `HardSum` both carry loads, answered, wrong and medianSeconds with the same meanings. I will move these into a base struct that both inherit from. The implementation's `Tally` can then produce that base in one step, through a `figures()` that takes the median of the right-answer seconds. `HardSum` also holds `fromAmount`, `toAmount` and `crossesTen`. Its name already carries the band and the crossing, and `wrongShare` and the ordering value stay. I plan to drop those three fields, but first I have to check that no caller reads them. The window, the sentence code and the tests need that look. Both structs stay aggregates with a base class, so brace initialisation must list the base part first. Every place that builds one needs that checked too.

While I am in the header I will tighten the long comments. That covers the trend description, which is a bell-weighted local line max(3, n / 10) games wide and never leaves the range of the scores, and the median-seconds note. I will make no change in meaning. In the implementation, `seconds()` and the band table with `groupOf` move or fold away. `median` becomes shorter but keeps the same behaviour: 0 when empty, and the mean of the middle two for an even count. `<iterator>` is needed there. The window and chart files lose includes they no longer use, and the chart now includes this header so it can use the shared helpers.

There are edge cases to watch. `mondayOf` on a Monday must return that same day, and on a Sunday it must return the Monday six days earlier, not the next one. `dayOf` has to use the recorded offset and not the machine's local zone, so a game that started just before midnight in its own offset counts on that day. An invalid start has to give an invalid day. Callers probably skip it, as `selectGames` does for Week and Month.

Tests should pin `dayOf` for an offset that differs from the local zone, and `mondayOf` across a whole week including Sunday. They should check `firstDayOf` for Week and Month against a fixed today, and that it is invalid for `All`. They should also confirm that `sumKinds` and `hardSums` give the same loads, answered, wrong and median seconds as before, with an even count in one group to exercise the median.